When saving an edited member record, the name, number, class and remarks boxes become read-only and Save is disabled before anyone knows whether the save worked. After a failed save the user can't retry without re-entering edit mode. The boxes should lock only after a successful save.

Right now on_save calls open_members, then sets the four boxes (kName, kNumber, kClass, kRemarks) to "readonly", disables kSave and moves focus to kCriterion. Only after that does it check whether the set opened and the update went through. So every failure path still leaves the window locked. That covers a set that did not open, a missing RecordSet, and the "抱歉，本条数据未能更新！" branch. The typed values stay in the boxes, but the user cannot change them or press Save again.

The fix is to move the lock-down so it runs just before the success tip "恭喜您！本条数据已更新！". Every early return then leaves the boxes editable, with their text and an enabled Save button, so retrying is one click. I'll update the comment to say this. A test should make the update fail and check that the boxes are still editable and Save is still enabled. It should also check that a successful save makes the boxes read-only, disables Save and puts focus on the criterion box.